The Insert Image dialog opens too small, and the folder tree gets squeezed so narrow that folder names are hard to read and browse. The dialog should open at a comfortably large size, with the folder tree wide enough to use and a sensible share of any extra space.

In the TInsertImgForm constructor, the dialog builds a grid containing ShellTree1, FileListBox, FilterBox and the other controls. It then wraps that grid in a QVBoxLayout along with the OK/Cancel/Help button row. Nothing sets an initial size, a column stretch, or a minimum width for the tree. So Qt sizes the dialog from the widgets' size hints, and the tree can end up narrow. If the user enlarges the dialog, nothing directs the extra width to column 0, so the tree may stay cramped.

My fix is to give ShellTree1 a minimum width of 240. I also set stretch 1 on column 0 of the grid so that column takes extra width, and resize the dialog to 920 by 540 after the layout is built. Calling resize is simpler than overriding sizeHint, and the user can still resize the dialog freely. I still need to check which widgets sit in column 0, because I am assuming the tree is there. A test should confirm that the dialog opens at the new size and that the tree is never narrower than its minimum.